An integrity check of the open database file that runs beside the GUI thread should never hold up a save. Today, when a save has to wait for that reader to finish, it can stall for up to the busy timeout. The wanted outcome is that the background check gives way whenever a save waits for a lock and tries again once saves have gone quiet. Work that reads the whole file, such as a repair, should also be able to read without the memory map, so that it does not swell the program's memory.

Right now TDatabase's connection sets a plain five-second busy timeout and sizes its page cache and memory map from the file's size through SizeForFile. Nothing records when a connection waited, so a reader running alongside can't tell that it is blocking a save. I'll replace the timeout with a busy handler. It keeps the same overall wait (steps of 5 ms, up to 1000 of them), but on every call it stamps a process-wide time and interrupts each connection registered to give way. The header gets LastLockWait, GiveWayToLockWaits and StopGivingWay, and it includes progresshook.h because TStatementClock comes from there, probably. A caller has to unregister a connection before closing it, or the handler may interrupt a freed pointer. The set is guarded by a mutex for that reason.

Separately, mapped pages count as memory for as long as the connection stays open. So TDatabase gets MappedReads and SetMappedReads, defaulting to true. Connect applies mmap_size=0 when the flag is off. Turning it back on re-runs SizeForFile against the file's current size. Tests should check that a lock wait advances LastLockWait and interrupts a registered reader but not an unregistered one, and that a connection made with mapped reads off really does read without the map.